The player's choices (level, digits or letters, symmetry, fresh puzzles, candidates shown, tracked marks) sit as loose fields on GameState. They are then copied field by field into the kept game and the kept-state snapshot, and read separately across the code. They should be grouped together so that saving, restoring and comparing them cannot drift apart.

Today `removesSeenMarks` reads `s.trackMarks` and `s.showCandidates` straight off GameState. Elsewhere, `keptStateNow`, `keptGame` and `takeUp` each list the six option fields one by one, and KeptGame and KeptState repeat the same set of fields. If a new option is added, every one of those places has to be updated, and missing one breaks kept games without any warning. I am moving the option fields into an `Options` struct with a defaulted `operator==` and putting it on GameState as `options`. KeptState and KeptGame then hold a whole `Options` value and copy or compare it in one step. This is better than a helper that copies the fields, because it leaves only one list of fields. The defaults stay as they were: level 0, digits on, symmetry on, and the rest off.

In this file, only the reads in `removesSeenMarks` change to `s.options`. The `ToggleMark` line is just rewrapped, and its behaviour stays the same. Every other reader has to switch over too: the menu checks, `menuEvent`, and the tests that set `trackMarks` and `showCandidates`. Any code that serializes KeptGame fields probably needs a look as well. The existing TrackedMarks tests should still pass once they set `s.options`. A round trip through `keptGame` and `takeUp` should show that all options come back unchanged.